After a restart, cookies kept from an earlier run, such as a signed-in session, are missing from the profile's cookie mirror. The engine we ship (Qt WebEngine 6.4) still sends these cookies to pages but never reports them. So the app cannot see that the user is signed in, and it cannot sign them out. The mirror should include those kept cookies from the start, and deleting one should also remove it from the engine's store.

Right now WebCookieMirror starts with an empty copy and fills it from loadAllCookies() and the store's change reports. A barrier cookie marks the point where the initial load is complete. The shipped engine reports nothing for cookies persisted by an earlier run, so a session cookie that pages still receive never shows up in allCookies(). That is why StartupReadsCookiesOfAnEarlierRun is disabled. Waiting longer or reloading does not help, because the store simply never mentions these cookies.

My plan is to read them straight from the store's file and give them to the mirror. The constructor will take them as a new `persisted` list, defaulting to empty. It moves that list into m_cookies so the persisted cookies come first, and later reports from the store override them by the mirror's usual update path. The reading happens in WebProfile before any page of the profile exists. The engine opens and locks the file only once a page has content, so at that moment the file holds exactly what the engine starts with. I will also update the barrier comment.

The re-enabled test should check several things. The session cookie keeps its value and HttpOnly flag and matches the loopback host. The session-only "theme" cookie is absent. waitForCookie succeeds at once. Deleting the cookie finishes within deletionTimeout, and the engine stops sending it. That last check matters because the engine never reported this cookie in the first place.